When the program is started with files or folders on the command line, names that are not valid UTF-8 are reported as "no such file or folder" or left unselected, even though they are on disk. The start selection should find such files and folders, group them by folder as before, and select the matching rows in the file list. That way every file the user names at launch is actually picked up.

Today startSelectionFromArguments builds a QFileInfo for each argument and asks it exists(), isDir() and isFile(). Qt's file classes look a name up by its UTF-8 text, so a name whose bytes are not UTF-8 is missed. Such an argument gets the "no such file or folder" problem, or is neither a folder nor a file and so is never added to selection.names. The batch and list-file code face the same issue, and the approach there is to keep QFileInfo only for the path's text (absoluteFilePath, absolutePath, fileName). The file system is asked through the byte-based helpers in platform/fileops.h. I'll follow that here: fileExists, isFolder and isOrdinaryFile on info.absoluteFilePath(), with the results reused for the folder choice, the "not in … left out" check and the names. The problem messages keep their wording.

The second half is applyStartSelection. It compares selection.names against item(row)->text(), but the list probably shows names in a readable form that differs from the on-disk name for non-UTF-8 names. So the comparison should use the on-disk name through the file list's nameAt(row), which is declared next to names(). Both sides then hold names as they are on disk. A test should start with a non-UTF-8 file name and a non-UTF-8 folder name. It should check that neither is reported missing, that the folder is taken as the start folder, and that the file's row ends up selected.